Failure messages from the host show AAX result codes inconsistently. The render check names the code, as in "-20026 (AAX_ERROR_MALFORMED_CHUNK)". Plug-in startup, registration, instance initialisation, chunk fetching and GUI initialisation only print the bare number, such as "ACFRegisterPlugin: -20004". Every such message should carry the code's name next to the number, so users can see what went wrong without looking the number up.

Today the plug-in loader has its own local resultText in an anonymous namespace that just calls std::to_string. The render code has a separate resultText(int32_t) that appends AAX::AsStringResult in parentheses, declared in the render header. HostInstance and HostEffectGUI use std::to_string directly. The names collide in spirit and one silently drops the name. The readable formatter is tied to render. So I'm moving it to a shared place as hostResultText, probably declared in HostError.h since HostInstance now includes that. I'm dropping both old helpers and the render header declaration. Keeping two same-named helpers with different output would just invite the same drift again.

One trap is the "still holds N objects" message in finish. It reused resultText on objectsAlive, but that is a count, not a result code. Routing it through the named formatter would print nonsense like an error name for 3. So that one switches to plain std::to_string. The ACFStartup, ACFRegisterPlugin, Initialize, GetChunk and GUI-initialise messages all switch to hostResultText. A test should pin the full text for the failing bundle, "failed to register (ACFRegisterPlugin: -20004 (AAX_ERROR_NULL_OBJECT))". Other tests that match on a bare number after these calls probably need a look too.